Every load and every add or remove of a material fully parses the catalogue file into sections and keys, even though nearly every catalogue is exactly the plain layout this program writes itself. For that common case, reading and changing the catalogue should take a single pass over its text. Other files and their results must stay exactly as they are now.

Today ChangeFile re-reads the file under the lock and calls ReadEntries, collecting `unwritten` positions. It runs FindDamage, then passes the edit the IniFile, the list, the unwritten positions and a readAgain flag as four separate arguments. Load takes the same general route. I want a fast path for the plain layout: "[Count]" holding only Count=N, then "[Material]" and "[Density]" holding keys 0 to N-1 in order, with the same line ending on every line. Such files can be recognised and edited as text. Anything else, including comments, blank lines, out-of-order keys or a missing final line end, falls back to the general reading. A plain file whose entries would not read back as themselves is not changeable, and I drop its plain reading before editing.

Passing a plain reading alongside the other four arguments would make the edit signature unwieldy. So I am gathering them into one private EditTarget struct: the IniFile, an optional pointer to the plain reading, the list, the unwritten positions and ReadAgain. That means forward-declaring IniFile and PlainCatalogue and including vector in this header. Add and Remove then take the target. Tests should check that the plain and general readings agree on the list and on changeability. They should also check identical text after an addition and after removing the first, a middle and the last entry.